Every place that raises a notice passes its own idle and hold seconds by hand, and several files keep private copies of notice numbers such as the preview, list-help and "list not found" notices. The timings drift apart and are hard to review in one place. Also, the notice module paints the box to the screen itself, so state and drawing are tangled and the logic cannot be checked without a screen. Each notice should carry its own standard times, its number should be shared, and the box should be drawn by the UI layer on request.

Today drawNotice does two jobs. It decides whether the box must change: a force flag skips the checks, an active hold sets noticePending and returns, and an id equal to lastNoticeId returns. Then it paints the box itself, with colour 29 for ids above 125 and 31 otherwise, the two frames, and either a help notice or the lines from noticeLines at fixed row offsets. Callers like showPosition in the preview code call it directly, and showNotice takes explicit idle and hold seconds at every call site. The preview file also keeps its own kNoText, kVorhHelp and kPreviewRunning, and the mouse dispatch keeps kPreviewRefused and the two list-help numbers.

I am splitting drawNotice into takeNoticeToDraw, which keeps the same decision logic and bookkeeping (clearing the force flag, setting lastNoticeId, clearing pending, pushing hoverResumeTime four seconds out) and returns whether a draw is due. The painting moves to a notice view under ui/, which asks that question. Code that wants the box updated calls requestNoticeDraw, which goes through hooks::requestRedraw with a Notice redraw. This fits the existing redraw-hook pattern already used for the Vorh button and the stack view, rather than having the ui layer reach back in or letting the notice module include screen code. Since a true answer counts as drawn, the view must call it once per redraw and paint only on true.

For times I add a NoticeTimes struct defaulting to 12 idle and 5 hold, and a noticeTimes lookup table per id. showNotice(id) uses it. An overload taking explicit times remains for the few callers that differ. The table entries must match what each call site passed before. For example, kNoFile needs 12 and 6, kSaveRepeat 12 and 2, kVorhHelp 12 and 2, kPreviewRunning a hold of 0, kIdle 2 and 0, and kNoText 1 and 0. The numbers I am moving into the notice namespace need those entries too.

A test should pin down three things. First, takeNoticeToDraw returns false while held and leaves the draw pending. Second, it returns false for a repeat id unless forced. Third, noticeTimes gives the former per-site values.